When a contact stored twice is repaired in a child context, its conversations are moved onto the kept contact and merged with the conversation already there. After the main context saves, the file should hold one contact for that user id, one conversation holding both messages, and the main context should find that surviving conversation with the newest message last. Today what the child deleted during the repair can survive in the main context. That leaves duplicates behind.

When the main context drains incoming changes in drainIncomingLocked, it skips every deleted row for which m_store->mergedInto(id) is non-null, on the assumption that the conversation lives on as the one it was merged into. That holds when the merge happened in the main context itself. When the child does the repair, though, the child has really deleted the duplicate conversation (and the twin contact). Skipping that delete leaves the main context's registered copy alive, probably still marked changed. The next save can then write it back or keep a second conversation. So I drop the skip and apply the child's deletes like any other: the merge target already carries the moved messages, and deleting the merged-away object is what makes the file agree.

Context::reset also needs to forget merge bookkeeping. m_mergeCandidates, m_newcomers and m_forwarded should be cleared along with the incoming queue, so that stale forwarding from before a reset does not steer later drains. The test builds a twin contact with the same user id, one conversation with each contact, and a message in each, then saves. In the child it looks up the user id, which triggers the repair, and checks that ann is kept. It then saves the main context again and checks one contact row, one conversation row, and both messages in withAnn's row. It also checks that conversationWith returns withAnn and that its lastMessage is "a2".